The header comment for pal_build says it writes up to N colours but gives no upper limit on N. A caller passing N above 256 cannot tell from the header what happens. The contract should state that at most 256 colours are built, so callers can size buffers and read the return value correctly.

Today the comment on pal_build promises "up to N colours (R, G, B triples)" from the palette's start, returns their number, leaves later entries untouched, and builds nothing for any mode other than 0. Nothing in it limits N, so a reader would expect a request for 300 colours to be able to yield 300. I want the header to say that N is effectively at most 256 and that a larger N builds 256. That keeps the existing meaning of the return value: the number of triples actually written. I still need to check that the implementation in pal_build really caps N at 256 before the comment promises it, and fix the code if it does not. I am not adding a separate error return, because the function already reports its result through the count.

The edge cases are N exactly 256, N just above it, and N of 0. A test should call pal_build with N above 256 and check three things: the return value is no more than 256, nothing is written past the 256th triple, and the caller's entries beyond the returned count keep their values. It should also confirm that a mode other than 0 still returns 0 whatever N is. While I am in the header I will reflow the long comment line, the way the neighbouring temporary-name header comment is being rewrapped.